The app tests sometimes write character files before the program has started. Saving such a file consults the character store, and right now that store opens in whatever folder happens to be the current one. Since opening the store now creates its index files, these early saves leave stray files there. Before start, each test should get a store folder of its own that nothing else shares, and the global setting should be restored afterwards.

At present the app test fixture prepares the screen metrics and the program file, then lets a test write files before calling Start. Saving a character file looks into the character store, which takes its folder from gWorkCanvas.m_folder. Before start that folder is probably empty, so the store resolves relative to the current directory. Now that opening a store makes its index files (and the missing folder), an early save leaves fontdata.idx and picdata.idx wherever the tests run. It may also share one store with other tests or with a real user's data. Start later points the folder at the user's folder, so the problem only affects files written before the start.

In SetUp I point gWorkCanvas.m_folder at a fixture-owned temporary folder, and in TearDown I put back the saved value, since the canvas is global and the next test must see what it saw before. The folder needs to be a member so that it outlives the test body. I could instead rely on the helper that writes character files, which now supplies its own temporary folder when the field is empty. But within the fixture the field is no longer empty, so that path does not apply here. Giving the fixture one folder also covers any other save that happens before start. A test should check that writing a file before start leaves the working directory untouched and that a later start still moves the store to the user's folder.